The fault handler that commits a reserved page on an access violation ignores whether the commit worked. If it fails, or the same fault comes back, execution resumes and faults again forever, and the test hangs. It should fall through to normal exception handling instead.

Right now commitOnFault filters for a non-continuable-free access violation inside the 4096-byte window at committedOnFault, calls VirtualAlloc to commit that page, bumps commits, and always returns ExceptionContinueExecution. Two things can go wrong. VirtualAlloc can fail and return null. The faulting instruction can also still fault after the commit. In both cases resuming just re-runs the same instruction, and the handler is entered again with no way out. That is an infinite loop rather than a crash or a test failure.

I want the handler to continue execution at most once. So I increment commits first, and if it is now above 1, or VirtualAlloc returns null, I return ExceptionContinueSearch and let the next handler or the debugger see the fault. Checking the count only would still resume once after a failed commit. Checking the result only would still loop on a fault that keeps recurring, so I check both. Callers that assert commits probably still expect exactly 1 on the happy path. A test should pin down that a single fault commits the page and resumes with commits equal to 1. It is also worth a look whether anything relies on repeated resumes.